When root's helper copies or moves a file inside the installation, the result does not account for who owns the source. A copy of a file owned by another user, or taken out of a folder lent to another user, keeps that file's group and its group or other write bits. A move takes another user's file out of their own folder. A sparse file is written out in full, and nothing checks whether the disk has room. Root's copies should be root's alone, moves should leave other users' files in place, holes should stay holes, and oversized copies should be refused.

Today copy() opens the source with openBelow, reads it in 64 KiB chunks and writes each chunk out until read returns zero. It then gives the copy the source's group whenever the source is group-readable, and applies the source's full 0777 mode. None of this looks at who owns the file or the folder it sits in. So root ends up writing a copy that another user can still change, in their group or as anybody. Because it reads every byte, a file with a hole of gigabytes becomes gigabytes of real blocks. Root also ignores quotas and may use the reserved blocks, so that copy can fill the disk where a user could not.

I want copy() to know two more things: the user it copies for (forUser, uint(-1) when there is none) and whether it is part of a move. A small predicate treats an owner as trusted when it is root, this process's effective user, or forUser. I check the source file's owner from its fstat. I check the owner of the folder holding it as well: the reached folder descriptor when the place is confined, otherwise the parent named in the path. If that folder cannot be looked at, I use uid -1, which is never trusted. To have the folder at hand I switch from openBelow to reachEntry followed by openat, adding O_NOFOLLOW for confined places and O_CLOEXEC always. When either owner is untrusted and we run as root, the copy drops group and other write and keeps root's own group, as cp does. A move is refused outright only when both the file and its folder belong to someone else, because that file is theirs to keep.

For the data I copy only the ranges that hold data. I walk them with SEEK_DATA and SEEK_HOLE, and at the end use ftruncate to restore the size and any trailing hole. Each range goes through copy_file_range, which can share blocks. On ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EPERM I fall back to pread/pwrite, and I remember ENOSYS in an atomic so later calls skip straight to the fallback. If the file system cannot answer SEEK_DATA (EINVAL or EOPNOTSUPP), I treat the rest of the file as data. ENXIO means only a hole remains. A return of zero from copy_file_range or pread means the file shrank while copying, and I accept that. Bytes past the size taken at fstat are not copied. I keep both offsets explicit rather than relying on the file position.

Before creating the temporary file I check for room. I compare st_blocks times 512, the space actually allocated, against f_bavail times f_frsize for the target's folder. f_bavail is what users may still use, not what root may take. A file system that answers ENOSYS counts as having room; any other failure to look is reported with strerror. A real shortage gets a translated message that uses humanReadableSize, so I need to include the size-format header and sys/statvfs.h.

The new signature means the header and every caller need a look. The helper path has to pass the served user, and move code paths have to pass moving as true. Whether the header declares default arguments still needs checking. prepare must now receive the reduced mode, not the source's.

Tests should cover each combination of file owner and folder owner (root, the served user, a stranger), with and without moving. For each they should check whether the copy happens and whether its mode and group follow the source or become root's with no write for group or others. They should also check that a sparse source's copy allocates about as little as the source, and that a large sparse file is not made dense.